The installed program shows its pages in the embedded system browser control, and that control falls back to an old document mode unless the computer says otherwise, so pages render wrongly. The installer should set the newest mode for the program, in the current user's hive for a per-user install and in the machine hive for an all-users install, and the uninstaller should remove it again. The portable copy must leave the registry alone. Also, the finish page's "run Ferrik" option should start the program at the user's level, as the shell would, not at the installer's level.

The package tests already cover the installs a user meets. There is a silent install for the current user followed by an upgrade and an uninstall, a silent install for everyone followed by an uninstall, and the portable folder started from a path with spaces and Chinese characters. They check files, shortcuts and the uninstall entry in HKCU or HKLM. They say nothing about how the browser control inside ferrik.exe is configured. They also never go through the wizard's pages, so the finish page's run option is never exercised.

The browser control picks its document mode from the FEATURE_BROWSER_EMULATION key under Internet Explorer's FeatureControl. It looks for a DWORD value named after the exe. Without that value, pages get an old mode whatever their DOCTYPE says, so the installer has to write ferrik.exe = 11001 there. The control reads the key in the registry view that matches the exe's width, so the check has to read that view too. This test is built at the same width as the exe, so I choose KEY_WOW64_32KEY or KEY_WOW64_64KEY from sizeof(void*). The small BrowserEmulation helper returns std::nullopt when the key is missing, when the value is missing, or when the value is not a REG_DWORD. That gives each assertion a clear "nothing written" state.

The hive must follow the install scope. The per-user test expects 11001 in HKEY_CURRENT_USER and nothing in HKEY_LOCAL_MACHINE, and the everyone test expects the reverse. After each uninstall, the value in that scope must be gone. The portable test asserts HKCU has no value after the program has run. That pins down that the program does not write the setting itself, so writing it stays the installer's job. The installer and uninstaller scripts need matching changes, and I still need to check how they pick the registry view for a 32- or 64-bit exe.

The finish page is the second need. The installer runs elevated when installing for everyone. A plain exec from it would start ferrik.exe at that level, when it should start at the user's level. The installer script needs to hand the launch to the shell, probably through Explorer. The new test drives the real wizard with /CurrentUser rather than /S. Inside test::PumpUntil, it finds the visible top window of the setup process and its child #32770 page, then posts BM_CLICK to IDOK once per page and only when that button is enabled. The clicked guard stops a second click on the same page while it is still changing. The run box is left ticked, as the page offers it.

The loop stops as soon as a ferrik.exe appears in a Toolhelp snapshot, matched through a lowercase comparison. The test then looks up that process's parent id in a fresh snapshot and expects explorer.exe. After that it waits for a visible form, posts WM_CLOSE, and waits on the program and on the setup process. Finally it uninstalls silently through uninstall.exe /S. One edge case is a parent id that has been reused or already exited. The parent name would then be empty or wrong, and the test fails loudly rather than passing by accident. Another is that an earlier test might leave a ferrik.exe running. Each test closes its program and waits for it to exit, which should keep this from happening.

Both per-user tests end the same way. The uninstaller's copy can still hold the folder as its working directory, so removing the folder has to be retried. I am moving that retry into a RemoveUserFolder helper that reports the last error on failure, so the two tests do not duplicate it. I am also updating the file's opening comment to include the finish page's start of the program.